The binding's name hashing runs through a private CPython hash function when building against 3.11's internals, and through a public-API path otherwise. Two paths can disagree, and the in-place build relies on a private symbol for something that is not hot. The direct eval path should find variables by a hash that always matches a Python str's hash, using only the public API on every build.

Today `internals::text_hash` has two forms. The in-place one calls `_Py_HashBytes` directly and always succeeds. The public one builds a bytes object, hashes it with `PyObject_Hash`, and clears the error on failure. Engine construction uses it once per variable name to fill `slots` and the `hashes` bitmask, so the fast private form buys nothing. I'm moving a single public-API version into this file in `exprkit::binding`, and dropping both copies from internals. A bytes object's hash equals that of an ASCII str of the same bytes, which is why names must be ASCII. The converted-key lookup now filters non-name text before hashing, so that path also relies on this.

Out of memory still becomes `std::bad_alloc` in construction. Callers of `internals::text_hash` elsewhere need to switch to the unqualified name. A test should check that a dict keyed by variable names reaches the direct path with correct values, on both builds. It should also check that a non-ASCII key is treated as unknown rather than raising.